Tests can only run the uninstaller through its registered quiet command line, and the wait for it to finish is tied to its entry in the installed programs disappearing. Tests need to run any uninstaller command line and wait for it to finish properly, whatever it leaves behind.

Right now UninstallSilently reads QuietUninstallString and runs it with RunToEnd. The uninstaller hands off to a copy of itself in the temporary folder and exits at once. So the helper then pumps until two things hold: the uninstall key is gone and no Un.exe process runs. Because of that combined condition, a test with another command line, or one that expects the entry to survive, cannot reuse the wait. It would just time out and learn nothing about why.

I will split the wait off into a helper that takes a command line. It fails if RunToEnd does not return zero, and otherwise pumps only until Un.exe no longer runs. UninstallSilently then chains three steps: the registry lookup, that helper, and a single check that the key is gone. A single check is enough because the copy removes the entry as its last step, so once Un.exe has ended the result is settled. One caveat is that ProcessRuns matches by image name, so any other Un.exe would also hold up the wait. The header comments need to describe the new split. A test should pin down two things: the new helper returns true once the copy ends even if the entry stays, and UninstallSilently still returns false when the entry remains.